Steering commands turn degrees into radians with a slightly short pi, while azimuth arithmetic uses the true one. A whole turn of azimuth is then not exactly one turn, and a toolface at a vertical hole drifts by about 1e-7 rad. Use the true pi throughout, so that 375 degrees is exactly 15.

Today this header says angles are in DegToRad's radians, and CommandHalfTurn returns DegToRad(180), which falls short of pi. ArcFrom, however, reduces the azimuth change with the true pi. The two scales disagree, and the test has to allow for "the conversion's short turn" of 1.07e-7 rad. I could keep DegToRad and live with looser tolerances, but that keeps two pis in one calculation.

Instead I'll declare Radians and Degrees here, using the true pi in long double, and make CommandHalfTurn return std::numbers::pi. Callers then stop including calc/turn.h and calc/turn_toolface.h. MotorYieldFromEntries will reduce each azimuth into a turn with WithinTurn rather than using fmod plus ReducedAzimuthChange. ToolfaceErrorDegrees will use Degrees. In the tests, kDegree becomes pi/180, the vertical-toolface tolerance tightens to 1e-7, and the stand-count expectations probably need rechecking.